Opening a program stream or flv file currently reads its first packets twice before the probe runs. One pass uses a second reader of the file to find the first picture size the video packets state. Another pass in the main reader makes the streams known, so that the probe's options reach their decoders. I want a headerless container read ahead only once, with the size check and the stream discovery coming from that single pass. Refusal of oversized pictures and the reading position afterwards must stay as they are. Transport and elementary streams should keep their current behaviour.

Today `Open` calls `StatesPictureOverLimit` and then `AnnounceStreams`. The size check trusts header sizes when the container has a header. Otherwise, or when a video stream's width or height is not positive, it opens a second `AVFormatContext` on the same name. That reader reads up to `kLookAheadPackets` packets and asks `PacketPictureArea` for the area each video packet states. After that, `AnnounceStreams` goes through the first packets of headerless containers again, this time in the main reader, until a video stream appears. It then seeks back by byte position to where it started. For program streams and flv this means a second open of the file, two look-ahead passes over the same leading packets, and one `AVCodecContext` allocated and filled from `codecpar` for every video packet inspected.

Both passes read the same leading packets, and for headerless containers the main reader can serve both. Reading packets in that reader is what makes streams known. The comment on `AnnounceStreams` says that going back by byte position is exact for these formats. So I fold `AnnounceStreams` into `StatesPictureOverLimit`. When the context carries `AVFMTCTX_NOHEADER`, I record `avio_tell(ctx->pb)` and read ahead in `format_ctx_` until a video packet states an area. Then I seek back with `AVSEEK_FLAG_BYTE`. The streams found along the way stay in the context, so `nb_streams` is already up to date when `Open` sizes `probe_options` from it. Transport and elementary streams keep the second reader, as now. The byte-seek argument is only made for headerless containers, and I am not extending it to the other formats. The method therefore loses its `const`, and its declaration and the `AnnounceStreams` declaration in the header change with it.

The loop that finds the first stated area is the same in both branches, so I put it in an anonymous-namespace helper that takes a context and a packet. I also drop the per-packet codec context. I give `StatedPictureArea` the codec id and the extradata pointer and size directly, because those are all it copied out of the decoder context anyway. The one other caller, in `ExplainMissingPicture`, goes through a small `VideoDecoder::StatesOverLimit` that passes its own `ctx_` fields and compares against `max_pixels_`. The helper reuses `packet_` rather than allocating a packet, and it unrefs after each read. So when the check returns early because `packet_` is missing, neither pass runs, which matches the old guard in `AnnounceStreams`.

There is one change in behaviour to keep in mind. The old announce pass stopped as soon as any video stream existed. The new pass keeps reading until a packet states a size or the look-ahead limit is reached. It can read a few more packets, and it announces any streams that show up in between, which should be harmless. If `ctx->pb` is null for a headerless context, the check gives up and returns false. The result of `av_seek_frame` is not checked, as before. If it ever fails, the decoding that follows would start at the wrong place, and that probably deserves a look later.

The loop still stops on the first positive area, and it compares with `>` against `max_pixels`. The header path still uses `OverLimit` for each stream. I am leaving both as they are.

Tests should cover a program stream and an flv whose first video packet states a picture over the limit, and check that `Open` returns `kPictureOverLimit`. Equivalent files within the limit should open, have their video stream known before the probe, and decode from the first packet, which shows that the position was restored. A transport stream with an oversized picture should still be refused through the second reader. An MP4-style stream that keeps its parameter sets in extradata should still have its size read. The decoder-side path should still log over-limit when decoding fails on an oversized frame.